Switching the app's theme doesn't reliably recolour every screen. Widgets that set their own colours (style sheets, palettes, text styles) each watch palette-change events in their own way, and some miss the switch or react unevenly. Every such widget should re-apply its colours from the new theme as soon as the theme takes effect.

Today each screen that paints its own colours overrides changeEvent and re-runs its restyle on QEvent::ApplicationPaletteChange. The details vary from screen to screen. MainNavigation also reacts to PaletteChange and needs an m_applyingColors guard, because setting style sheets can feed back into palette events. StaffSwitchScreen checks m_listTitle first. UnifiedAppBar has no hook at all, so its title keeps the old colour. The underlying issue is that a palette event is a poor proxy for "a theme was applied". The theme code already emits ThemeChanges::applied, so a single helper in this header can connect a widget to that signal. Using the widget as the connection context drops the connection when the widget is destroyed, so no guards are needed.

The callers have to change with it. Each screen drops its changeEvent override and registers its restyle, applyColors, refresh or retranslate once as it is built. Another wrinkle: a page that re-sets its own style sheet can override a label's colour, so UnifiedAppBar should put the title colour in the label's own sheet. A test should switch themes and check that the title and background colours change. It should also check that the callback stops firing once the widget has been deleted.